Each view test suite (the timeline, sources, login, window and row-painting suites) repeats the same setup. Every one has its own test-mode settings, icon theme and window icon, cleanup after each test, and the shared-GL-context attribute that WebEngine needs, plus a long list of identical includes. A change to that setup has to be made in every suite. The suites should share one setup while every test keeps behaving exactly as it does now.

Today TimelineViewTest derives from QObject and privately from MainWindowFixture. It declares its own initTestCase, which turns on QStandardPaths test mode, calls LumbraApp::useIconTheme and sets the window icon. It also declares a cleanup that calls tearDown. At file scope it has a static bool whose initializer sets Qt::AA_ShareOpenGLContexts before QTEST_MAIN builds the application. The sources, login, window and rows suites carry the same block nearly word for word. I want a ViewTest base in MainWindowFixture.h that derives from QObject and publicly from MainWindowFixture, and that owns those two slots. I also want to move the attribute setter into that header as an inline variable, so that every test binary including the header gets it once and no ODR conflict arises.

The headers and Qt classes that the suites use (LumbraApp, ArticleView, Style, TimelineView, QAction, QMenu, QSignalSpy, QTest and the rest) move into the fixture header too. That leaves this file with only the includes the fixture header does not bring: WebAddress, QClipboard, QSplitter and QToolBar. Qt Test calls private slots inherited from a Q_OBJECT base, so initTestCase and cleanup should still run. The base keeps Q_OBJECT, and moc needs to handle the header, which probably needs a look in the build setup. Because the base uses QStringLiteral, the header doesn't depend on the string-literals namespace. The existing tests pin the behaviour down: they should all pass unchanged, and they would fail if cleanup or the GL attribute were lost.